When someone opens a LAS file and saves it straight back without touching it, the result should be the same file, byte for byte. The only acceptable difference is depth lines whose text disagrees with the data. If a single sample is edited, exactly one data line should change. Today nothing checks this across the real corpus. We want that promise held and guarded for both the main window's save and the table editor's save-as, because users expect untouched work to stay untouched.

The parser now remembers where a document's data came from. It keeps the path, a file stamp, the data offset, the row and column counts, the first and last depth text, the line ending, the decimals, and a per-curve source column list. AddCurve and DeleteCurve keep that column list in step. That groundwork only matters if a save actually reproduces the file, so I want a test over the whole corpus instead of the small hand-built samples we have now. In the main window's test I loop over every loadable corpus file. I copy each one into the temp dir, open it, and skip it when its curve count minus one exceeds MaxCurvesPerLasFile, because then the save splits into several files and cannot match. I ask DisagreeingDepthLines for the depth lines a save will legitimately rewrite. Then I save over the file, answering the replace prompt with IDYES, and expect zero changed lines.

The second pass edits one sample, marks the document modified, saves again, and expects exactly one changed line. The table editor gets a twin test that goes through save-as to a new target and types a value into the last column's middle row. Both tests require more than 60 files to actually be saved, so that the skip path cannot quietly empty the test. The shared helpers come from a common LasSaveCompare header.